The process-management code protects its shared state (running flag, reaped flag, termination status, last signal error, termination handler) with a plain standard mutex. Nothing lets the compiler check that these fields are only touched while that mutex is held, so a future edit could read or write them unlocked and nobody would notice until a race showed up. I want this class, like the neighbouring worker-pool code, to use the project's annotated mutex so that Clang's thread-safety analysis can verify its locking discipline at build time.

Right now PKManagedProcess takes `std::lock_guard lock(mutex_)` in every accessor (isRunning, terminationStatus, lastSignalError, setTerminationHandler), around the `running_ = true` store in start(), around the bookkeeping in abandonStart(), around recordExit's reap loop, and in signalProcessGroup, where the lock stops the waiter from reaping between the `reaped_` check and the kill. The locking looks correct, but it is invisible to the analyzer because std::mutex and std::lock_guard carry no capability attributes.

The worker-pool header is already moving to the `Mutex` type from the project's ThreadSafety header, with `PLOVERKIT_GUARDED_BY` on its fields and `PLOVERKIT_REQUIRES` on its helper. Following that pattern here keeps one convention. Every std::lock_guard in this file becomes `MutexLock`, the scoped guard that goes with `Mutex`. No call site here uses unique_lock or a condition variable, so a plain scoped lock fits everywhere and control flow stays exactly the same.

The header also has to change: `mutex_` probably becomes a `Mutex` (it must stay lockable from const methods, so likely `mutable`), and the guarded fields need `PLOVERKIT_GUARDED_BY(mutex_)` so the analysis has something to check. I still need to check whether awaitExit, beginMonitoring or the input writer touch these fields outside the lock, since the analysis would flag that. The test here is mostly the build itself. Compiling with Clang and -Wthread-safety should give no warnings, and the existing process tests (start, exit status, signal after reap reporting ESRCH) should pass unchanged.